A burst of password sign-ins can tie up the server's request threads while they wait for their password hashes, so unrelated requests such as the status synchronisation (sync-url) stall behind them. With a small pool, say `--threads 8`, and the real hashing cost, only a few request threads should ever be waiting on a hash. Sign-ins beyond that should get an immediate "try again later" (503), and other requests must still be answered.

With `threads` defaulting to 128 and `hashThreads` to 1 in ServerOptions, each login probably holds its request thread until the single hash thread gets to its password. Hashing at the real cost is slow, so 24 concurrent logins against an 8-thread server would occupy every request thread. A logged-in user's sync-url call would then queue behind failed password checks. Adding request threads or hash threads only moves the point where this happens and adds cost. I would rather bound how many request threads may wait on hashing at once and refuse the rest with 503. The application already has to handle "try again later", and answering quickly frees the thread for everyone else.

The cap has to be well below the request-thread count so some threads always stay free for other routes. The refusal has to come before the sign-in queues for the hash, otherwise it saves nothing. The count of waiters must go down on every exit path, including errors, or the server would slowly lock itself out of sign-ins. Refused requests should still get a well-formed reply. They should not be dropped connections, which the client would probably see as some status other than 200 or 503.

The test starts the server bare, which probably means without any lowered hashing cost used elsewhere, and sets `--threads 8`. It signs up one account, fires 24 wrong-password logins from threads, and sends a sync-url call at the same time. It checks four things: the sync returns 200, at least one login gets 503, at least one gets 200, and every login is either 200 or 503. A wrong-password login probably still answers 200 with an error body, so 200 means the request was processed. Requiring both outcomes keeps the limit from being either absent or so tight that it refuses everything.